The link frame test checks encoded frames against the library's own size and checksum helpers, so a mistake shared by the encoder and those helpers would go unnoticed. The expected frame lengths and the zero byte sum should be stated independently in the test.

Today the EveryEncodedFrameSumsToZero loop encodes 0, 1, 200, 254 and 255 parameters. It then asserts that the frame size equals FrameSizeFor(frame[2]) and that ByteSum(frame) is zero. Both checks ask the code under test to judge itself. The size comes from the length byte the encoder just wrote, passed through the same library's mapping. So a wrong length byte plus a matching wrong mapping would pass. This matters most at 255, where the length byte is 0.

I'll write each expected size out as a pair: parameter count and whole frame. A frame is start, sender, length, code, the parameters and a checksum, so the size is n plus five, ending at 260 for 255 parameters. I'll compute the sum inline with std::accumulate from an unsigned zero, taken modulo 256, instead of calling ByteSum. The sender check and the final kMaxFrameSize check stay as they are. Whether ByteSum or FrameSizeFor are still used elsewhere still needs a look.